The damaged-module test's helpers each damage one field of an ELF file. Every one of them repeats the same steps: find the header or dynamic entry, give up when there is none, read the structure, change one field, and write it back. The trick of flipping a byte in a dynamic tag is also written out twice. New kinds of damage are therefore long to add, and the one field that matters is hard to spot. I want each damage to read as just "which structure, which field". The same files should still be produced, and the test should still hold unchanged.

Each damage function in this test follows the same pattern today. ExecutableSegmentMadeNull asks ProgramHeader for the offset of the first executable PT_LOAD header. RelocationEntrySize25, StringTableFarOutside, SymbolTableTagByteChanged and PltRelocationKindTagByteChanged each ask DynamicEntry for their tag. All of them return false when the offset is 0, then do Get, change one field, Put, and return true. Two of them share the same edit, OR-ing 0x44 into the third byte of d_tag, and each carries its own copy. ReadOnlySegmentMoved walks the program headers by hand from the ELF header's e_phoff, e_phnum and e_phentsize, keeping the offset of the last read-only PT_LOAD, and then does the same read-change-write.

The real content of each damage is one small edit. I will pull the shared part into a template, Change<T>. It takes the file, an offset and a callable on T&. It returns false at offset 0, and otherwise reads, applies the edit, writes back and returns true. Offset 0 is a fair "not found" marker because that is where the ELF header sits, so no program header or dynamic entry can be there. A thin ChangeDynamicEntry wraps it for the four cases that start from a tag. The byte flip becomes a plain function, TagByteChanged, that both tag-damage helpers pass along. The comment about the loader taking the entry for an unknown tag moves onto that function. What is specific to the symbol table, mapping without one and dladdr() then lacking it, stays on SymbolTableTagByteChanged.

I considered making Change take the offset-finding step as well, as a lookup predicate. The two sources differ, though: a program-header predicate versus a dynamic tag, and in one case "last match" rather than "first". Passing an already-computed offset keeps Change ignorant of both. Because the edit is a std::function<void(T&)>, T cannot be deduced from a lambda. So the program-header callers name Elf64_Phdr explicitly. ChangeDynamicEntry already hands over a typed std::function, so its T is deduced.

ReadOnlySegmentMoved needs the last read-only segment, because the first one also holds the headers. ProgramHeader probably stops at and returns the first header its predicate accepts. So I pass a predicate that always returns false, making it visit every header. The predicate records the offset of each matching header and counts headers with a mutable index, so the offset is computed the same way as before. This assumes ProgramHeader visits headers in table order, starting at index 0. I still need to check that in its body before relying on the index. ProgramHeader's own return value is then always 0 and is ignored. Re-reading the ELF header inside the predicate is a little wasteful but keeps the lambda self-contained. When no read-only segment exists, last stays 0 and Change returns false, as before. The comment about the next two damages (moved segment, skipped PLT relocations) gets reworded so it still reads correctly above the pair.

Nothing outside this test should need to change: the helpers keep their names, signatures and bool results. The registry test elsewhere gets a similar tidy-up, where repeated symlink-building lambdas become one linkTo factory, but it does not depend on this.

The existing test RefusedWithTheLoadersReasonAndTheStoreKept is the check. Each damage must still hit the same field with the same value, so each still reports whether the file had the structure. The loader's refusal text and the kept store should then come out exactly as they do now. Any difference there means an edit landed on the wrong offset, most likely in the counted loop of ReadOnlySegmentMoved.